A filter text with many nested parentheses makes the parser recurse once per level, so a text with thousands of them can exhaust the stack and crash. Such text should be refused with the usual filter error, while ordinary nesting keeps parsing normally.

Today `primary()` sees an opening parenthesis, takes it and calls `orExpression()`, which eventually comes back to `primary()`. Nothing bounds that, so the depth of recursion equals the nesting in the user's text. Rewriting the grammar without recursion would fix it too, but that is a large change to a small parser. Counting parentheses up front in the tokens would duplicate the grammar's idea of nesting. The simplest fix is a depth counter on the parser. `primary()` increments it before descending and decrements it after the inner expression returns. Past a fixed maximum it reports through `syntaxError` at the current token, so the caller gets the same kind of failure as for any other malformed filter.

The counter is checked after incrementing, so exactly the maximum number of levels is still accepted and one more is refused. The test should pin both sides. Sixty-four levels around `a='1'` should parse and report column `a`. A hundred thousand levels should throw `DatabaseError`, which I expect is what `syntaxError` raises; that still needs a look. The large case should fail quickly instead of crashing the test process.